On Linux with glibc, the compiler asks the kernel for transparent large pages on the first big step of its heap. On the virtual machines that modders and build servers use, this makes a large compile slower. Such a machine hands freed memory back to its host in large pieces, so a fresh large page usually has to be found and cleared by the host again. Small pages come from what earlier programs freed. The heap should still grow in big steps and keep its top, but on ordinary small pages.

Today `UseLargeHeapPages` tunes glibc's malloc in three ways. `M_MMAP_THRESHOLD` is set to 32 MiB so that large blocks come from the heap. `M_TOP_PAD` is set to a 64 MiB step, and `M_TRIM_THRESHOLD` to twice that, so the top of the heap is not given back and fetched again. It then allocates 1 MiB, which forces the heap to grow by a whole step. From that block's address rounded up to 2 MiB up to `sbrk(0)`, it calls `madvise(MADV_HUGEPAGE)`. The madvise is the slow part on VMs: a large page touched in that step mostly has to be backed fresh by the host. The allocator tuning itself still pays off, because fewer brk calls and no trimming churn help a large compile no matter what page size is used.

So I keep the mallopt calls, the 1 MiB probe, the fallback to `UseSmallSteps` when that probe fails, and the `AfterFailedAllocation` new handler. I drop only the alignment arithmetic, the `sbrk` query and the `madvise`, which makes `<sys/mman.h>` unneeded. I considered turning this into a runtime switch instead. The trouble is that a build machine cannot easily tell whether its host frees memory in large pieces, so keeping small pages is the setting that never does harm.

The old name now misdescribes what the function does. I rename it `GrowHeapInLargeSteps` in the glibc file, in the Windows stub, and at the call in main. The Windows comment should no longer talk about large pages. I also rewrite the comments to explain why large pages are avoided.

The heap test should still check that a 4 MiB block lands in `[heap]`. It should now check that the mapping lacks the `hg` flag rather than has it. The transparent-huge-page skip can go, because the test no longer depends on the system offering large pages.